Today the performer can only play the window's push buttons by clicking them with the mouse. They should also be able to play them from the computer keyboard and from a MIDI controller. A press by either route should act exactly like a click, so that playing live is practical.

Right now the Qt platform owns the QApplication and the window views, and the only way a button gets pressed is a click through WindowView. The keyboard case is simple because key events already arrive on the main thread. I can install an event filter on the application, but the application is created lazily in QtApp(). So I store the key lookup, build the KeyPlayer either at once or when QtApp() runs, and give it a way to find the current view. MIDI is harder because notes come in on the listener's own threads, and those must never touch widgets. The press therefore has to be handed over to the main thread. A mailbox that carries button names and delivers them through View()->Press does that, and Press goes down the same path as a click.

Lifetime is the risky part. The mailbox should open only once a window is shown. It should close when the event loop ends, before the views detach, and again in the destructor before anything is torn down, so that late MIDI presses are dropped. The key player has to go before the QApplication it filters. Tests should check three things: a press posted while no window is shown does nothing, a press from another thread reaches Press on the main thread, and nothing is delivered after Close.